On the smallest handheld screens, 176 dots wide, the filter dialog's rows do not fit. The controls are crowded or cut off, and a user cannot read or set a filter. On narrow screens each row's labels should sit above its controls so that every field stays usable.

Today ArrangeRow only knows whether the screen is wide, and the dialog keeps just that one flag, wide_. So every non-wide screen gets the same row layout, and at 176 dots the labels and controls in each row's grid, such as the "(" checkbox, the "Filter 1" enable box and "NOT", compete for too little width. I plan to add a third state. A class constant kNarrowScreen of 200 sets the threshold, narrow_ remembers which case applies, and ArrangeRow takes a narrow argument so it can put labels on their own line above the controls. Each Row also records whether it was last arranged narrow. That way a row whose grid already has the right shape is not rebuilt, and LayoutFilterRows probably only needs to rearrange rows whose mode has changed.

I still need to check how wide and narrow interact. They should never both be true, and the exact comparison against 200 has to be decided. Every caller of ArrangeRow must now pass the new argument. The date and time pickers are being slimmed down elsewhere in the same spirit. A test should confirm that a 176-wide dialog stacks the labels, a wider one does not, and a resize back and forth rearranges the rows correctly.